When the advanced script settings dialog opens from a tool window, it is parented to the main window and centred on the screen. The window manager then raises the main window with it, which buries the tool window the user was working in. The dialog should open over the window the user is actually working in.

Right now CAdvancedScriptDlg passes its parent straight to wxDialog and calls CentreOnScreen. When parent is null, or is the main window while the user works in a tool window, the window manager raises that parent together with the dialog, and the dialog lands in the middle of the screen instead of over its window. The shared DialogParent helper resolves this. It takes the given parent's window if there is one, else the current box owner, else the focused top-level window, else the main window. I use it here the same way the language, dictionary and import-wizard dialogs do.

With a proper parent, CentreOnParent is the right call, and it replaces CentreOnScreen. Nothing else in the constructor needs to change. The owner-resolution tests for WxUi cover DialogParent, including the case of a focused tool window. This dialog needs no separate test beyond checking that it opens centred over its resolved parent.